The checker misses two kinds of text the game reads differently from how it looks. A variable like PRINTED in "PRINTED = true" is taken as a "print". A ";" inside a quoted text ending in a period, as in print 'Sì; ancora.', silently splits the command. Both should be reported as errors.

Right now cutText builds the list of block commands inline, cutting at every ";" and brace. Its `closes` test only fires when the second piece's first quote follows a letter, so "ancora.'" slips through because the quote follows a period. Its `opens` test rejects any command with a second quote, even when that quote is an apostrophe between letters. I will define quotes by position. A quote opens a text when it starts the command or follows a blank or one of "+(=,". It ends a text when nothing follows it, or no letter does. A piece closes when its first quote opens nothing. This still has to leave 'L'acqua e' fredda' alone.

For the keyword case, keywordOf can already tell what a command reads as. I will move the command cutting into its own private commandsOf, so cutText and a new public misread share the same cut. checkText then reports each misread command with its keyword. I still need to check how ENDLETTO is reported today, so that it does not come out twice. Tests should cover PRINTED being reported, the ";" split inside an if block, and clean commands such as "if (A) println 'x'", "A = true" and "goto PRATO" staying silent.